When the saver runs inside a window that a screen-saver daemon created and shows, or on the root window, setting the display mode still treats that window as the saver's own. That is wrong for a window the daemon owns. The saver should draw into the window at its existing size, leave the display's mode alone, and report the desktop's refresh rate.

Today SetDisplayMode handles only the case where the saver owns its window. It probably switches the display mode, and without a window manager it calls CoverDisplayWithoutWindowManager with the requested bounds. A window made through SDL_CreateWindowFrom belongs to the daemon, which sizes it and keeps it on top, so changing the mode or moving the window would disturb it. In an else branch for such a window, I read its size with SDL_GetWindowSize. If the size differs from the requested width and height, I return DDERR_INVALIDMODE rather than resize it. The caller can pick the matching mode from the window's client size through GetClientSize. For refresh I take the rate from SDL_GetDesktopDisplayMode for display_. If that call fails, the passed value stays.

The comment also promises that losing the focus never loses this window's surfaces. The focus-loss path probably needs a look so it skips a hosted window. Tests should check three things: a mismatched size returns DDERR_INVALIDMODE, a matching size leaves the display mode unchanged, and refresh reports the desktop's rate.